Today the station's hooks are connected piecemeal, whenever certain windows happen to get created. The report document hooks are filled when the first current report is made, the printing hooks in the main window constructor, the capture and clip hooks elsewhere. So whether a hook works depends on creation order, and every test has to remember the right connect calls. Hooks should instead be connected once at startup, before any window uses them, in the same way for real runs and tests.

Right now reportdocs declares connectStationWindows, which fills the unset DocHooks with the image list. reportMade calls it, together with connectPanels, every time a report is made. W_MDI's constructor fills printReport, networkReport and signaturePicker, and the capture and clip layers have their own connectStationWindows. Lower layers reaching up into higher windows get wired from scattered places, and the order is implicit. I want one place in the frame layer, frame::connectStationWindows, that connects everything. w_qidong::Form_Load calls it before screenfit and the rest, and StationFixture calls it so tests are wired the way a run is. Tests then set their own stubs afterwards.

For this header, the declaration goes away, and the DocHooks comment now points at frame/wiring. The definition and the reportMade calls have to move into the new wiring file. The old "if unset" guards probably still matter so that stubs survive. The old tests' explicit connect calls and the resets of docHooks must go. A test should make a report without any extra wiring and still see the image list reach its slots.